Two table-driven tests in the board image test file build the same kind of image by hand. Each time they create a TBoardImage owned by the form, turn auto-size off, set its bounds to 100 by 80, and give it a picture of the case's size. The same four lines appear in both loops. I want that setup written once, so the tests read as what each case checks, and so that a future change to the standard test image happens in one place.

In PictureRectStretchesCentresOrKeepsTheCorner and IsOpaqueOnlyWhileItsPictureCoversItWhole, each case makes a TForm on the stack. It then news up a TBoardImage with that form as owner, calls SetAutoSize(false) and SetBounds(0, 0, 100, 80), and calls GivePicture with the case's picture width and height. Only the later settings differ: stretch and center in one test, stretch and transparent in the other. The shared lines are noise, and the fixed 100 × 80 size the expectations depend on is easy to miss.

I'll add a small free helper beside GivePicture. It takes the owner form and the picture dimensions and returns the configured TBoardImage pointer, with a comment stating the 100 × 80, non-autosized setup. I'm not folding this into TImageFixture. That fixture is built around a form of a given outer size, and these loops want a fresh bare form per case, so a plain function fits better. Ownership stays with the form, so a raw pointer return matches the current pattern with no leak. The call order is unchanged: auto-size off before bounds, then the picture. So PictureRect and Opaque see the same state as before, and every existing expectation should still hold. No new test is needed. The two tests passing unchanged is the check.